On Windows builds, the test that compares the MIDI-message formatter against its model checks only every seventh packed message, so most messages never get compared there. Every message in the 24-bit space should be checked on every platform, so Windows-only mismatches cannot slip through.

Right now EveryPackedMidiMessage picks a stride under _WIN32. It is 7 there and 1 elsewhere, and the loop runs from 0 up to 0x1000000 in steps of that stride. For each packed value it compares modelMidiText against formatMidiMessage. On Windows, and so under Wine, six of every seven values are never compared. The old comment says the skipping was meant to keep the Wine run short. The cost is that a formatting difference that only shows up on the Windows build could hide in those skipped values. I'd rather take the slower run than keep that gap, so I'm dropping the conditional and stepping by one on every platform.

The 2^24 bound stays as it is. Bits 24–31 carry no data, and the fuzzer already tries those values, so there is no need to widen the loop. I'm replacing the old explanation with a short comment that says the loop is exhaustive, explains why the upper byte is left out, and gives a rough idea of the runtime. The rest stays as it is: failures is counted across the whole loop, and the test should still require it to be zero, now for every packed value on every platform.